The catalog's main-window binding does not wire up the section area, so its commands and actions are not reachable from the main window the way other catalog units (goods, parameters, info manager) are. Sections should be bound whenever the catalog binds the main window.

Right now bindMainWindow registers catalog handlers such as the "InfoManager" one on the core::MainWindowBinder, using a shopOf lambda built from DMMain->Database() and the open shop's folder. Nothing in it touches the section area, so whatever the section UI exposes never gets registered. I'd rather not inline section-specific handlers here. Instead the section area gets its own bindSectionArea(binder) entry point declared in catalog/ui/sections/SectionArea.h. I include that header and call it first in bindMainWindow, so the section registrations exist before the rest of the catalog bindings and sit next to the code they belong to.

bindSectionArea probably needs to exist with that signature in the sections module. Its body and how it resolves the open shop still need a look. If it registers names that clash with ones bound later here, the order could matter. A test should check that after bindMainWindow the section-area actions resolve through the binder, and that the existing InfoManager binding still works.